The test suite for the scaling picture label has two tests that cover the same behaviour. One checks the first scale of a pixmap into a 400×400 label, and the other checks rescaling from the source after a resize. The duplicate should go, leaving a single test that still covers every check, so the suite stays lean and its intent stays clear.

Right now pictureIsShownScaledToTheLabel builds a standalone rasterView, resizes it to 400×400, sets a 1000×500 checkerboard, and checks four things. It checks that the displayed pixmap is 400×200, that heightForWidth(400) is 200, that pixmap() matches scaledPixmap(), and that scaledPixmap() equals the source smooth-scaled with KeepAspectRatio. resizingRescalesFromTheSource already ends up at a 400-wide view and compares view->pixmap() against that same expected image. So the first test mostly repeats it. Only two of its checks are not covered elsewhere: the heightForWidth value and the match between scaledPixmap() and what is displayed.

I fold those two checks into resizingRescalesFromTheSource, right after its existing pixmap comparison: scaledPixmap() must equal expected, and heightForWidth(400) must be 200. Comparing both pixmap() and scaledPixmap() to expected also covers the old pixmap-equals-scaledPixmap check. Then I delete the redundant test. I add a short comment saying the test covers both the initial scaling and rescaling from the source, never from the copy shown before. The existing guard that rescaling the shrunk copy differs from expected stays as it is.